On the per-user mail settings page, SMTP authentication can today only reuse the POP3 user name and password. Some users send through a server that wants a separate login. They should be able to turn on sending with a login of their own: a user name and password entered on the page and kept for that server set. The password must never be shown on the page again. Leaving the password field empty keeps the stored one. Clearing the checkbox removes the login. Without this, such users cannot send mail at all.

At the moment the settings page offers a single SMTP authentication choice, the one that reuses the POP3 user name and password, and the page shows it as "SMTP authentication (POP3 user name and password): No". The server set's smtp_auth value probably has no state for a separate sending login. The credential store in data_store(), which is already keyed by user, set and host name, is the place to keep the new login rather than the settings record. In that store it sits sealed by a key file, out of the plain settings. I look entries up with get("taro", "taro", "127.0.0.1", name) under the names "smtp-user" and "smtp-password".

The setup submit handler needs to read user_smtp_auth, user_smtp_user and user_smtp_pass. With the box checked it sets smtp_auth to kSmtpAuthOwnLogin and stores the user name, and it stores the password only when the field is non-empty, so that an edit which leaves the password blank keeps the old one. With the box unchecked it sets kSmtpAuthNone and erases both stored entries. The page renderer fills user_smtp_user from the store and always leaves the password input blank. The sending path probably also has to pull this login when smtp_auth says so, and that still needs a look.

The test runs against real credential paths under the test home and resets them afterwards. It checks the stored values after a first save. It checks that the password text never appears in the output. It checks that an empty password keeps "p2". It checks that the shown page carries the user name in the user_smtp_user field. Last, it checks that a post without the box clears both entries and sets smtp_auth back to kSmtpAuthNone.